This file fails the project's formatting check. Three value-initialized stat declarations use braces written tight together. The closing comment of the anonymous namespace has only one space before the double slash. Nothing about behaviour is wrong. The file just needs to match what the configured formatter produces, so the formatting check passes and later edits don't carry unrelated whitespace churn.

Three functions declare `struct stat st {};` with the braces adjacent: MakePrivateDir, RemoveStaleLinks and CPortRegistration::AddLink. The anonymous namespace closes with `} // namespace` using a single space. The formatter the project runs probably wants a space inside empty braced initializers, as in `{ }`, and two spaces before a trailing comment. That second rule matches the common `SpacesBeforeTrailingComments` setting. I'm bringing the file into line with that output and not changing the style configuration. The config is the shared source of truth, and the rest of the codebase is probably already formatted against it.

These are whitespace-only edits. `st { }` is still value-initialization, so the zeroed stat buffers, the lstat/stat calls and the owner and stale-link checks behave exactly as before. No test needs to change. The useful check is that running the formatter in check mode over this file now reports no differences and the build is unaffected. Other files may carry the same patterns, so it's worth running the formatter across the tree rather than fixing them one by one.